The report command's help text for --batch and --since is English only. Users running the tool in Chinese see these two option descriptions untranslated, while other commands' help is becoming bilingual. The report command's option help should follow the user's language, giving Chinese text where Chinese is chosen and the same English text otherwise.

Today the --since description comes from kSinceHelp, a constexpr string_view copied into a std::string at Define time. The --batch description is an inline literal, "only this batch". Both are fixed English. dtu::Say takes a Chinese and an English string and picks one, and the other commands are moving their help to it. So I replace kSinceHelp with a small function, SinceHelp(), that returns dtu::Say of the Chinese and English texts, and pass dtu::Say for --batch. A function rather than a constant matters here: the choice probably depends on runtime language state, so it has to be evaluated when Define runs, not at static initialisation. Like the show command, this one uses the ->description() chain, and I keep that style.

The English wording stays byte-identical, including the embedded newline and the example dates. Existing English help output should not change. The Chinese text keeps the same two-line shape with full-width parentheses. The footer, kNoResults and kNone stay English for now; they may deserve the same treatment later. A test should check `report --help` in both languages: the English output must match the current wording, and the Chinese output must show the translated descriptions for --batch and --since. The --since validator is untouched, and its behaviour should not be affected.